Several test fixtures each carry their own copy of the same logic for running a call that ends the program and capturing its exit status plus standard error output. The copies should share one helper, so the tests stay consistent and new ones can reuse it.

Right now the prediction fixture and the memory fixture each define a termina_con template. Both start stderr capture, call the function, catch Terminacion to record its estado (or leave -1 when the call returns), and then hand back the status paired with the captured text. A third fixture's estado_de inlines the same sequence and saves the text in mensaje. All three copies depend on the throwing handler that ConTerminacion installs, and the two templates are identical apart from their comments and the static qualifier on one of them.

I am putting one free termina_con template in the shared test header next to Terminacion and lanza_terminacion, and adding includes for string and utility so the header compiles on its own. A free function works for plain function pointers and for lambdas, and no fixture has to inherit it. I am removing both member copies, and estado_de now calls the helper through a structured binding. The existing tests should pass unchanged and still check both the status and the message.